Key messages get the wrong "previous key state" bit (bit 30). It is inferred from the platform key table, so a new SDL backend has no reliable way to say whether a keydown is a held-key auto-repeat. The caller should decide, so programs see repeats flagged correctly.

Right now DeliverKey reads IsKeyDown before it updates the table and uses that wasDown value to set bit 30 of lParam on a keydown. That is fine when the only callers are the headless PressKey and ReleaseKey helpers. It breaks once the SDL backend arrives, because its event watch keeps the platform key table up to date as events enter SDL's queue. By the time a key event is translated and delivered, the table probably already shows the key as down. A first press would then look like a repeat. The source that actually knows whether a keydown is a repeat is the event itself (SDL reports its own repeat flag), so I want the caller to pass that in rather than have DeliverKey guess from state.

I'll add a `repeat` parameter and set bit 30 when `repeat || !down`. Bit 30 stays set on every key-up. The header comment needs to say what `repeat` means. The headless PressKey keeps its current behaviour by passing IsKeyDown(virtualKey) before delivery, and ReleaseKey passes false. Tests should check two things: a first press has bit 30 clear, and a second PressKey without a release has it set.